On Linux, the port list only offers bare "COM n" entries, and there is no way to see which serial device, such as ttyUSB0, stands behind each one. There is also no way to watch the Modbus requests and replies going over the link. Users need both: a way to pick a real serial device and have it tied to a COM port, and a window showing the live traffic, so they can tell which adapter they are talking to and see refused reads when they happen.

This header declares the callbacks and helpers the main panel uses. Right now it has the on/off switch, the link query and the About panel, but nothing for choosing a device or viewing traffic. I am adding a chooser, KV9TM_Elegir_Dispositivo, built over the device listing in app/common/dispositivos.h. It records the chosen device against a COM port in the settings store and selects that port in the list. Keeping the mapping in the settings, rather than renaming the ports, means the existing COM numbering and the --port option keep working. KV9TM_Rotular_Puertos labels each COM item with the device mapped to it, for example "COM 3 (ttyUSB0)", and plain "COM n" when there is no mapping. It runs at startup after the labels are set and probably again after each choice. KV9TM_Trafico opens the traffic window on commit.

Elsewhere, the main panel gains Traffic and Device buttons with localized captions. The window is closed before the settings are saved, and the command line now accepts port 100, Modbus TCP on any TCP port, so its upper bound goes from 99 to 100. A GUI test under Xvfb should check that the traffic window keeps up with polling and marks a refused read with "Exception 02: Illegal data address". It should also check that the chooser opens as a modal dialog and closes with Cancel.